A CT run is not self-contained. It keeps pointers to the processing-control widgets and the sinogram, and it owns the CT2 display panels. Checks on the inputs (images, I0 and background) happen in the window before the run ever starts, so the run cannot say what it was asked to do, why it was refused, or what it wrote. I want the run to work from a snapshot of the request, decide refusal on its own, and leave a run report next to its results that covers CT1 and CT2 output. Batch scripts must still see a refused run as a failed calc_exec.

Today `Body::createPool` hands `ctRun` the `procCtrl` widget pointer and the sinogram, then takes its CT2 panels back out with `ctRun->panel(i)`. `ctPanels` walks `ctRun->panelList()`. `startCalcCt` first calls `refuseRunOnInputs`, which asks `rawImages.runRefusal` about the I0 and background paths. On a refusal it records a `Failures::Run` entry, clears the batch ok flag, emits `batchCalcFinished` when a batch calc is active, and emits `calcFinished`. Only after that does it copy the CT1/CT2 checkboxes into `selectCt1`/`selectCt2`. So the run reads live UI state, owns UI objects, and has no record of whether it was refused or why.

This matters because I want the run to write a report of what it did. A run that reads conditions from widgets during the calculation cannot say which conditions it actually used. A run that never sees the refusal cannot report it. So the window should give the run plain data at start: the I0 and background names, the request taken from `procCtrl->ctCond()` with the CT1/CT2 flags folded in, and a pointer to `rawImages`. The run then decides refusal itself and exposes it through `refusal()`.

The panels move back to `Body`. It creates each `CtCalc2Ui`, binds it to `ctRun->worker(i)` with `setCalc`, and keeps it in `ct2Panels`. The run still needs each panel's view when it deals out a slice. Rather than keep pointers to UI objects, I give it a `viewOf` callback. A negative index means the CT1 panel. An out-of-range index yields a nullptr from `ct2Panels.value(i)` and so a default `CtView`, which keeps a stray index harmless. Because `startCt` on the run is no longer wanted as a signal the window emits on its behalf, both `Body::startCt` overloads are connected to `CtRun::startSlice`. The four-argument form passes `true` for the last flag, as before.

Refusal handling now has one exit. Since the run refuses inside its own start, the refused path probably ends through `runStopped` like any other stop; that still needs a check on the run side. There I set the batch ok flag to whether `refusal()` is empty before emitting `batchCalcFinished`, so ":ifng" still reacts. `calcFinished` is emitted as before. CT1 runs in the window, not in the workers, so `ctCalcFinished` passes `ctCalc.lastWritten` and `lastFailures` to `addCt1Output`. I do that before any stop logic, so a CT1 pass that outlives a stopped run is still counted.

Other callers must follow. The batch `saveImage` command and the tests reach CT2 displays through `body.ct2Panel(i)` instead of `ctRun->panel(i)`. The results checker must accept a `-run.json` file beside the `.dat` and `.png` files. `calcTwiceStops` gains an explicit `ct_rot_ax_is_v 1`, probably because the request snapshot is now checked at start and the test has to set the axis explicitly. I still need to confirm that against the run's validation.

For tests, I want a data-driven `runOutput` case that runs CT1, CT2 or both and parses the report with QJson. It should check that the listed outputs match the files on disk, including CT1 ones. A refused input should produce a report or a refusal that names the reason and clear the batch ok flag. The region and selection tests should still pass through the new panel accessor, to show that panel ownership moved without changing behaviour.